The switch statements in WriteDocument and ReadDocument put each case label and its return on a single line. That breaks the formatting style used elsewhere and makes the dispatch harder to scan and to extend. Reformat both switches so every return sits on its own line under its case label. Nothing about what they do may change: each format must still map to the same reader or writer.

WriteDocument and ReadDocument each switch on ExchangeFormat with three cases: Po, Xliff12 and Xliff20. Each case returns straight away from the same line as its label. Po goes to WritePo with CurrentHost().Now() and UtcOffsetMinutes(), or to ReadPo. The two XLIFF cases go to WriteXliff or ReadXliff with XliffVersion::V12 or V20. When no case matches, control falls through to Raise(errInvalidProcedureCall). The problem is only layout. Single-line cases read poorly once a call takes several arguments, as WritePo does, and they are probably not how a formatter set to the project's style would lay them out.

I could wrap only the long Po line. But mixing styles inside one switch is worse, so I'm splitting every case in both functions the same way. The arguments, the case order and the trailing Raise stay exactly as they are, so no caller sees a difference and there is nothing new to test. The existing round-trip tests for PO and both XLIFF versions should pass unchanged, and that is the check that no case was remapped by accident.